The Win32 and Qt dialog classes each carry their own copy of the same dialog behaviour: ending the dialog and remembering its result, the OK, Cancel and init-dialog defaults, data exchange, the notification map, and integer reads and writes of control text. The rules for Escape, Enter and close requests while a procedure runs, and for ignoring disabled controls, are written twice and can drift apart. I want this behaviour defined once and shared by both front ends, with each front end keeping only what really differs by platform, and no change in what users see.

Today each CDialog owns `template_`, `ended_` and `end_result_`, and implements `EndDialog`, `OnInitDialog`, `OnOK`, `OnCancel`, `DoDataExchange`, `UpdateData`, `DialogKeysSuspended`, `MapNotification` and `Notify`. Both sides also have `GetDlgItemInt` and `SetDlgItemInt`. Both copies do the same things. `OnInitDialog` fills combo boxes from `init_data` and then calls `UpdateData(false)`. `OnOK` saves the data and ends with IDOK. `Notify` ignores a disabled control unless the code is CHANGE, runs the mapped handlers from a copy of the map, and falls back to OK or Cancel when a CLICKED notification has no handler. The only real differences are how a window closes and how a control is found and asked whether it is enabled.

So I plan a shared base that holds the template, the ended state and result, the message map and all of this logic. Each platform class then supplies two small hooks. `CloseWindow(int)` calls `::EndDialog` on Win32 when there is a window, and `QDialog::done` on Qt. `ControlActs(int)` returns true when the control is missing or enabled, which keeps the rule that a missing control does not block the notification. The per-control accessors become overrides of the base's virtual interface, so the shared code can read text, fill combos and set checks without knowing the platform. I prefer this to a helper the two classes call into, because the flow runs both ways: shared code calls platform primitives, and platform message handlers call shared code.

The rules for dialog keys and close requests need care. On Win32, `OnCommand` currently lets only IDOK and IDCANCEL through from the dialog manager's keys. It drops them when `DialogKeysSuspended()` is true or when the key is Cancel while `IsBusy()`. It also drops a Cancel button click while busy, and WM_CLOSE calls `OnCancel` only when not busy. On Qt, `reject` and `accept` call `OnCancel` and `OnOK` directly. I want one entry point for a key command and one for a close request, so WM_CLOSE and the Win32 keyless commands go through the shared layer. Qt's `reject` and `accept` should go through the same key path, with Escape and Enter mapped to IDCANCEL and IDOK. The busy check for Cancel button clicks also leaves `OnCommand`, so the shared notification path has to keep that rule, or Cancel could interrupt a running procedure.

Moving `DialogKeysSuspended` also removes an awkward workaround. The Win32 file forward-declares `PumpDepth()` because windows.h defines the WAIT_* names as macros that clash with the header that declares it. Shared code that does not include windows.h can include that header directly. The `protocol/text.h` include also goes from both platform files, since the integer parsing and the UTF-8 conversion for init data move to the shared layer. Both headers switch to the shared header, and Win32 drops its own copy deletion and virtual destructor declarations, so the base must keep the class non-copyable and give it a virtual destructor.

Edge cases to keep: ending a dialog before it is shown means it never appears. Both `DoModal` paths check `IsEnded()` before showing and return `EndResult()`. `Create` on Win32 still reads the style from `BuildDialogTemplate(Template())`. Handlers may end the dialog or add map entries while they run, so the map copy must stay. `SetDlgItemInt` still truncates the value to a signed or unsigned 32-bit integer.

Tests can now target the shared layer through a fake that records `CloseWindow` calls and answers `ControlActs`. They should check that a CLICKED notification from a disabled control does nothing while a CHANGE notification still runs. They should check that an unmapped IDOK saves the data before closing and that an unmapped IDCANCEL closes. They should also cover that key commands are ignored while a pump is nested, that Cancel keys, buttons and close requests do nothing while busy, that ending before showing sets the result, and that integer text parses and truncates as before.